The Qt GUI tests wait for windows with QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive at their defaults, and for conditions with QTest::qWaitFor using timeouts chosen per call: 120000 in one place, 60000 in another, 10000 in others, and the default elsewhere. On a loaded machine or a slow display server, a window that is merely late fails the test as if it were broken. We want one shared, project-wide way for every GUI test to wait for windows and conditions, with a single patience setting, so these suites stop being flaky and no longer carry their own timeouts.

The contrast test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive after each show(): in initTestCase for the main window, then for the disabled-controls form, TfrmGeraArquivoXML, the company search, the group search, the calendar, the control sheet and a context menu. All of these use Qt's default timeout. If the window manager is slow to map or activate a window, the QVERIFY fails and the pixel checks that follow never run. The other GUI suites have the same problem. The calendar, date-edit, main-window and generation-execution tests do the same thing. The generation test also uses qWaitFor with a range of hand-picked timeouts.

The cause is not one bad call. Each place decides for itself how long is "long enough." I want these decisions made in one place. I will write a small helper header in platform/testing, with waitForWindowExposed, waitForWindowActive and waitUntil in platform::testing. That way the timeout policy lives in a single spot and can be generous, or tunable for CI, without touching every test. For this file I only need the two window waits. I import them with using-declarations so each call site only drops the QTest::q prefix and keeps reading the same way.

I considered raising the timeout argument at each call site, since qWaitForWindowExposed accepts one. That would spread another set of magic numbers around the codebase, which is exactly what went wrong with qWaitFor in the generation test. Raising the budget once, centrally, is cleaner. I also avoid a macro. Plain functions returning bool fit inside QVERIFY just like the Qt ones. They also work in the date-edit fixture, which calls qFatal outside a test function.

There are edge cases. waitForWindowExposed gets pointers to top-level widgets, and also to the calendar and the menu, which are windows of their own. So the helper has to accept a QWidget* the same way QTest does and work on its window handle. A longer wait changes nothing when the window shows up on time: it returns at once. Only a real failure now takes longer to report. The calls to activateWindow() before the active-waits stay, because the helper waits and does not activate anything itself. Other QTest::qWait calls in this file that are fixed pauses, not conditions, I leave as they are.

Beyond this file, I need to make the same substitution in the calendar, date-edit, main-window and generation-execution tests. In the generation test, the explicit 120000, 60000 and 10000 budgets on qWaitFor go away in favour of waitUntil. In the date-edit test, the fixed qWait(50) before checking that the edit painted becomes a waitUntil on the paint count. The new header needs to be built and linked into whatever target these tests use, which I still need to check in the build files.

A test of the helper itself should pin down a few things. It returns true immediately for a window that is already exposed or active. It returns false, and does not hang forever, for a window that is never shown. waitUntil returns as soon as its predicate holds and keeps processing events while it waits, since several callers depend on queued work reaching the window's thread. The existing suites passing unchanged, apart from the waits, is the main check that call sites behave the same.